When no one can answer a dialog, the headless interface and the scripted interface (once its answers run out) act as if the user agreed. A Yes/No question gets Yes, an OK/Cancel question gets OK, and the token prompt reports success with an empty token. So a service running without a display or operator can go ahead with things a question was meant to guard, and a test that forgets to script an answer silently gives consent. A question nobody answers must not count as agreement. Plain OK-only notices can still count as acknowledged.

Today both interfaces default through `affirmative`, which returns `kYes` for `kYesNo` and `kOk` for everything else, including `kOkCancel`. `HeadlessUi::askToken` clears the token, records "OK" and returns true. `ScriptedUi::askToken` treats any line except "CANCEL" as success, so an empty line past the end of the file, or a stray "OK", returns true with an empty token. Callers can't tell "the user confirmed" from "nobody was there", and the caller sees the same success either way.

I could make the default `kNo` or `kCancel`, but that would turn absence into a refusal, and callers may act on a refusal as a real decision, for example by clearing a pending flag. A separate answer, `kNoAnswer`, lets callers leave the question open. The interface header documents it as never meaning consent. An OK-only notice has nothing to decide, so it still resolves to `kOk`. I'm replacing `affirmative` with `unanswered`, and `answerName` gets a "NO ANSWER" case so the log says what really happened. In `ScriptedUi::askToken` only a "TOKEN " line counts as typed input. Anything else returns false and records "CANCEL" for a literal CANCEL and "NO ANSWER" otherwise.

The new enum value reaches every caller of `messageBox`. Any switch or comparison on `DialogAnswer` needs a look to make sure it doesn't fall into an accepting branch. Token handling has to treat a false return as no token and keep the one-time-token question pending for next time. The test double `TestUi`, which also defaulted to Yes/OK, should follow the same rule. Otherwise the tests would stay more permissive than the real interfaces.

Tests should check the following. Headless Yes/No and OK/Cancel questions both record and return no answer, and an OK-only notice still returns OK. Headless `askToken` returns false with an empty token. In scripted mode, a "TOKEN x" line returns true with "x", while CANCEL, a blank line or reading past the end returns false and records CANCEL or NO ANSWER as appropriate. Scripted message boxes past the last line behave like headless ones.